A vessel that has toppled or landed on its body never comes to rest. Resting today requires all three touchdown points to be on the ground. A body-down vessel should settle once it barely moves and the ground can hold it, not keep jittering, sliding or spinning.

Right now CanRest rejects any pose where some touchdown point sits higher than kContactSlop. So a vessel lying on its side keeps being simulated forever, even though it is barely creeping. I will widen the condition: a vessel may rest if it is standing on all three touchdown points or if its own altitude is within kContactSlop. Both cases still need the creep limits and HeldByGround. The declaration's comment in this header has to say that too.

Allowing rest is not enough by itself. A body contact at the centre (a row with r equal to zero) exerts no torque, so nothing damps spin, and the vessel would never drop below kCreepTurnRate. In ResolveContacts I will add an angular patch friction for such rows. It is bounded by frictionLat times the normal impulse times half def.size, and it works on the global inertia. SettleOnGround needs rework as well, so that it levels the vessel while keeping its heading. Tests should cover a body-down vessel that stops turning and comes to rest, and a tipped vessel that is not at ground level and is still refused.